A user can add a custom service profile (a .sxcu file) whose Name is the same as one of the program's built-in services. Names differ only in case and still count as the same. A profile left in the user's profile folder under such a name is also loaded. A service is chosen by its name, so two services with one name make the choice ambiguous. Both adding such a file and loading one from the user folder should be refused, with a clear message that names the file and says which name is taken.

Today `IsBuiltInFile` compares only a file's complete base name with the built-in profile names, ignoring case. `ProfilesIn` calls it only for the program's own resource folder, the one starting with ':', and only to skip the bundled files that duplicate built-ins. It never looks at the Name field inside a profile. So a user file with any file name whose Name reads like a built-in goes straight into the list. `AddUserService` also stores it without complaint.

I'll make the check take a plain name, as `IsBuiltInName`, so it works for a file's base name and for a profile's declared name alike. In `ProfilesIn` I read the file first. The own-folder skip by base name stays as it is. For user folders, if the read succeeds and the profile's name is built-in, I turn it into an error. That error then reaches `problems` through the existing else branch, so a user sees why the profile is missing and it isn't dropped silently. In `AddUserService` the same test goes after the read succeeds and before the folder is created. The refused file is then never copied. `added.profile` is still filled in, so a caller can show what the profile was. One helper, `NameTaken`, builds the message so both paths word it the same way. The comparison stays case-insensitive on purpose, because names that differ only in case would still confuse a chooser.

Tests should check three things. Adding a profile whose Name is a built-in in a different case fails with that message and writes nothing. A user-folder file with such a name shows up in the problems list rather than in the found list. The bundled own-folder files are still skipped as before.